Scrolling a ScrollView with an opaque background colour repaints all the content on every offset change, even the parts that were already on screen and only move. On a phone-sized window that means extra paint work for every frame of a scroll, so heavy content scrolls more slowly than it should. When the background is fully opaque, only the content that newly comes into view should be drawn, and what stays in view should move as pixels. See-through backgrounds must still look the same as they do now.

Today setBackgroundColor only sets the Window role on the scroll view's own palette. The content view on top is probably see-through, so it has no opaque background of its own. Qt can only move a widget's pixels on scroll when that widget is opaque. Without that, moving the content view makes Qt repaint the exposed area and every child inside it, including tiles that stay fully in view.

So when the colour's alpha is 255, I make the content view fill its own background. I pass the same palette down so the fill matches the chosen colour. That lets Qt treat the content as opaque and move what stays in view as pixels. For a colour that is not fully opaque, autofill has to stay off. Otherwise the translucent colour would be drawn twice, once by the scroll view and once by the content view, and the blended result would look more opaque. Putting this in setBackgroundColor covers every caller without touching how offsets are applied.

The test needs a child that counts its own paints. I set up the scroll view below the status bar, give it a white background, add a red tile at 100,100 that is 100 wide, and settle events. Then I reset the tile's counter and shift the offset by 30. The tile must not be painted again. A grab of the window must still show the scrolled picture correctly: red where the tile moved to, white where it used to be, and white near the right edge that newly came into view. Grabbing the screen, not calling render, proves what is actually shown.